The wave shaper's anti-aliased (smooth) mode costs much more CPU than it should. For every sample and channel it evaluates the curve's integral, forms a quotient, and branches on whether the step from the previous input is too small to divide by. That per-sample branch and dependency chain stops the compiler from keeping the work in registers or vectorising it. The distortion stage's smooth path is getting the same speed-up. The wave shaper's smooth path should get cheaper too, while its output stays bit-for-bit identical, including across block boundaries. The plain (non-smooth) path must not change behaviour.

Today `WaveShaperStage::run` handles both modes in one loop over samples, with channels interleaved inside it. In the smooth case it calls `adaa::firstOrderStep` on `(double)(x + k.shift)`, passing lambdas for `shape::reshapeIntegral` (with `ik`) and `shape::reshapeAs` (with `k.coeffs`). It then subtracts `k.dcOffset` and runs the DC blocker and the dry/wet mix with `k.outGain`. Each step waits on the previous one and takes a tolerance branch, so the expensive integral never gets evaluated in a tight loop. The batched helper `adaa::firstOrderRun` takes x[0..n] and f[0] and fills in f[1..n] and y[0..n-1]. Its comment says it matches the single steps bit for bit, so the shaper can use it without changing its sound.

I'll split the code with `if constexpr (Smooth)`. The non-smooth branch keeps the current per-sample loop with `reshapeAs`, moved there unchanged. The smooth branch works in chunks of 64, as the distortion stage does. For each channel it seeds `in[c][0]` from `m[c].x1` and `f[c][0]` from `m[c].integral1`, and fills the rest with the shifted inputs. It calls `firstOrderRun`, then writes `in[c][len]` and `f[c][len]` back into the memory so the next chunk or block continues seamlessly. A second pass then runs the DC blocker and mix, still with channels interleaved, so their independent recursions can still overlap. I could instead keep the single loop and only hoist the integral out. But the quotient branch would still sit in the dependency chain, and the point is to let each pass be a short, branch-light loop.

The coefficients `k` and `ik` stay fixed for the whole call, so every chunk can share one curve. That means I don't need anything like the distortion's exception for a gliding crush depth. The final chunk has `len = std::min(chunk, numSamples - start)`, and the memory hand-off has to use `len`, not `chunk`. With `numSamples` of zero the outer loop never runs, so the memory stays untouched. The casts must match the old code exactly: the shift is added in float before widening, and the result is narrowed to float before `k.dcOffset` is subtracted. The scratch buffers are sized by `n` and walked by `N`, as the distortion's `shelved` buffer is. That is three arrays of doubles per chunk on the stack, which I should check is acceptable.

A test should run the same signal through the old per-sample path and the new one, with block lengths that are not multiples of 64 (for example 1, 63, 64, 65 and 200). It should compare the outputs exactly, over several consecutive blocks, so the carried `x1` and `integral1` are exercised. It should also include stretches of constant or nearly constant input, which force the near-equal fallback inside `firstOrderRun`. A separate check should confirm the non-smooth output is unchanged.